Two GUI test files each roll their own way of waiting for a modal window and acting on it. One has a local timer-based helper, and the main-window test re-arms a single-shot timer recursively to find the login window. This duplication should go, with both tests sharing one helper so modal handling behaves the same everywhere.

In this file, whenModal is a template in the anonymous namespace. It creates a QTimer parented to the given context and polls every 10 ms until QApplication::activeModalWidget() can be cast to T. It then stops and deletes the timer and runs the callback. The main-window test does the same thing differently: loginWhenAsked uses QTimer::singleShot and calls itself again until an FRMLogin is modal. I want one shared definition in a common GUI test support header, tests/common/guitestsupport.h. That keeps it apart from testsupport.h, which probably should not pull in widget code. I will drop the local copy and the QTimer include here, and loginWhenAsked will call whenModal<FRMLogin> with qApp as context.

The polling behaviour should stay exactly as it is, including stopping the timer before act runs. That way a callback that opens another modal does not fire twice. Because the context is qApp, an unanswered login poll lives for the whole process rather than for one test. The existing dialog tests in both files should pass unchanged and pin this down.